When a batch of record changes ends, the index file's "in progress" mark can be cleared before the table's changed records have actually reached the disk. If the machine stops at that moment, the next open sees no mark, trusts the index, and finds keys for records that were never written. The mark should only go once the table's records are durable. If the table cannot be synced, the mark should stay, so that the next open rebuilds the tags instead of trusting them.

Today, when a batch finishes, `Engine::finishBatch` walks the area's bags and calls `endBatch` on each one that is in a batch. That clears the index mark. Nothing beforehand forces the table file's data to disk. Pending appends may still sit in the table's buffer, and written pages may sit only in the OS cache. So the index can become durable, and declare itself consistent, while the table it describes is not. I need a way to push the table's data down first. That means a `Dbf::syncData` that flushes pending appends and then syncs the file. It should do nothing on a closed or read-only table.

In `finishBatch` I call it once, before the loop over the bags, and only if some bag is actually in a batch, so non-batch closes pay nothing. I don't sync per bag: the table is shared, and one sync covers every index. If the sync fails, I must not clear any mark. Each in-batch bag gets `abandonBatch`, which leaves the mark, and `reportStaleIndex` is called with `kBatchUnwritten`. Then I return, so the next open rebuilds. The existing `giveUp` guard probably still matters for failures during `endBatch` itself.

The test installs the file-op hook and records non-Open operations only around `endBatch`. It checks that the first Sync of the table comes before the last Write to the index, which is the one that clears the mark. It also checks that the mark is zero afterwards and that the tags still describe the table.